The host gets no notice when an outermost user event ends, or whether that event changed the project. Today only the engine knows this, through its edited flag. The host should be told exactly once per outer event, including events that changed nothing, with a flag saying whether the project changed. Nested events should not be reported separately. Recovery and similar listeners depend on this.

Right now a UserEvent marks the document edited only when something inside it changes the project. A look-only event leaves isDocumentEdited false, and an addTrackFunction event sets it true. Elsewhere the recovery session hooks a per-engine callback that fires only on change. I want the host to own this notice instead. It should be a single callback called when the outermost UserEvent closes, with a boolean saying whether the project changed. Then listeners such as recovery can decide for themselves, and a no-op event is still reported as false instead of being skipped.

The risky case is nesting. An inner UserEvent inside the outer one must not produce its own notice. The existing test should extend to cover this: a look-only event, then an event wrapping an inner UserEvent that adds a track. The recorded calls must be exactly false then true. The test should then clear the callback so the later undo steps are not affected. The recovery test's hookup needs to move to the host callback, probably along with other users of the old hook.